The hostile-callers test for over-long request heads reads each caller's 431 reply with a fixed half-second timeout. On slow or heavily loaded machines, such as sanitizer or CI runs, the reply can arrive later, so the test fails spuriously. The test should tolerate slower environments without weakening what it checks.

The test waits until every caller is answered or let go, with eventually(..., 10). Then it reads each caller's reply with readReply(0.5) and expects status 431. The "already there" comment assumes the reply is buffered by then. That half-second is a raw wall-clock constant. Under a sanitizer or on a loaded runner, even reading and parsing an already-buffered reply across up to 512 connections can take longer, so a caller can come back empty and fail the check. The project seems to have nemro::test::waitScale() for stretching waits in slow environments, so I multiply the 0.5 by it. That is better than raising the constant for everyone, which would slow fast runs when something really is wrong.

The assertion itself stays the same: it is still exactly 431 per caller. The memory-growth check below it is unaffected. I should also look at whether the eventually timeout of 10 already scales, and whether other fixed readReply timeouts in this file need the same treatment.